In the plain-text export of a multi-version worksheet, the version label ("Versió A") sits on a line of its own after the title and instructions. The printed page shows title and version together in one heading. The text should match: "Mix · Versió A" on the first line, then the instructions.

Today WorksheetText writes the title, then the instructions if there are any, then VersionLabel on a separate line when there is more than one version. The printed page puts the title and version in one heading, one at each end, so the two outputs disagree. I mean to join them in the text form: the title, then " · " and the version label when the sheet has more than one version. After that come the instructions, then the blank line. With a single version the title stays bare. I considered keeping the label line and only moving it above the instructions, but a combined first line is simpler and mirrors the page heading.

The solutions headers already read "Solucions · Versió A" and stay as they are. The test with two versions needs its expected string updated to "Mix · Versió A\r\nShow your work.\r\n\r\n…", with the same shape for B. That pins down both the separator and that the instructions now follow the combined heading.